The equaliser window has no way to use acoustic measurements. A user who has measured an output has to read the response off by eye and set the bands by hand. They want to open an automatic-EQ dialog from the advanced menu. The measured lines should show on the curve for the output being viewed, and a fit should show there as a preview first. Taking the fit in should count as one edit. The measurements should also be saved and reopened together with a scene or whole-config profile, so the work survives across sessions.

The controller class today holds the crossover and equaliser state, the read-back handling and the scene and profile code. Each concern sits in its own block with its own source file. Nothing in it knows about measurements. UpdateEqualizer sets the handles and the curves on ui.curve and stops there. The main-window actions interface has an entry for each dialog, such as OpenMixerDialog, but none for automatic EQ. MainRouter has no branch for an "advance_item_auto_eq" click.

I'll add a new concern block backed by control/auto_eq.cpp, with an AutoEqSession member and an accessor for it. ShowMeasureTraces will be called at the end of UpdateEqualizer, so the traces follow the current output whenever the curve is redrawn. PreviewAutoEq returns a measure::FitResult and does not touch the device. ApplyAutoEq takes that fit in as one edit and sends it band by band, which I expect reuses the existing band-edit path instead of a new bulk message. I'm keeping the session on the controller, not in the dialog, so it outlives the dialog.

The session belongs to the window, not to the amplifier, so it goes in a sidecar file beside the profile. SaveSenceConfigToFile should write the sidecar only when SaveSceneProfile succeeds, so I stop discarding that return value. SaveWholeConfigToFile writes the sidecar at once, before the device gather, since a later gather failure shouldn't lose it. LoadProfile reads the sidecar only when the load succeeded.

The dialog is modal, so tests need a way around it. SetAutoEqDialogRunner takes a runner that receives AutoEqDialogOps. When no runner is set, CAutoEqWnd runs. CMainWnd, the actions interface and the recording mock each gain OpenAutoEqDialog. The router test should pin the click on "advance_item_auto_eq" to OpenAutoEqDialog().